The class that remembers recent jobs and the window's position across runs is called "session state". That wrongly suggests it is tied to a login or desktop session. Rename it throughout, including the option that carries its file path, so the name says what it holds: the window's remembered state between runs.

Today main builds the options for CVerizoApp and fills m_strSessionState from DefaultSessionStatePath, using the settings application name. CVerizoApp::InitInstance then creates a CSessionState from that path, loads it, and prints any read error to stderr. It hands the object to the property sheet only when the path is non-empty, and the recent jobs menu keeps a pointer to it as well. The type holds the recent job list and a geometry string besides its file path and last error, and its header comment already talks about what "the window remembers". "Session" is the misleading part.

I am renaming the header and source to window_state, the class to CWindowState, the free function to DefaultWindowStatePath, the option to m_strWindowState, and the sheet's setter to SetWindowState. The header comment should say "run of the program" instead of "session". Behaviour must not change: the same path under XDG_STATE_HOME, the same empty-path rule, and the same error text. In main only the include and the option assignment change. Other users of these names, such as tests and build file lists, probably need the same rename, and existing tests should pass unchanged apart from the names.